Several Postgres source files each keep their own copy of the type OID constants (kBool, kInt4, kBytea, kMoney and so on), and each copy lists a different subset. Every file should draw on one shared set of these OIDs, so that adding a type or fixing a value happens in one place.

In this file, an anonymous namespace declares a long constexpr Oid list. It runs from kBool = 16 through kNumeric = 1700 and includes kChar, kMoney, kTimestamptz and kTimetz. The mapping comment above it refers to these when it decides which field class a column becomes. Another file has a shorter list of the same names. A third file keeps its own small pgtype namespace holding only kBytea and kMoney. Those copies can drift apart. I plan to move the union of all of them into one header, db/PostgresTypes.h, under the pgtype namespace. Each file then includes that header.

Here I replace the local list with `using namespace pgtype;` inside the anonymous namespace. That way the switch cases and comparisons further down compile unchanged, and I don't have to qualify every use. The header has to define every name this file uses, which includes kChar, kTimestamptz and kTimetz, even though the other files don't need them. The values must match exactly. A test, or a simple static_assert check, should confirm that each OID still equals its old number, for example kTimestamptz = 1184 and kNumeric = 1700.